Reading a setting from the registry, the installer accepts a value of any type as text, so it can take a REG_EXPAND_SZ folder with its %variables% unexpanded, or binary bytes, as a path. It should accept only plain REG_SZ text and treat other types as not text.

Today QueryStringValue passes a null type pointer to RegQueryValueExA, so it never learns what kind of data it got. The code after the call only trims a trailing NUL and checks that one fits. A remembered install folder stored as REG_EXPAND_SZ such as "%ProgramFiles%\Quillmark" comes back verbatim and gets offered as a real path. REG_BINARY bytes or a number pass the same way. I'll ask for the type and, on success, turn anything other than REG_SZ into ERROR_INVALID_DATATYPE, so the existing failure path leaves the buffer empty as it already does for ERROR_MORE_DATA. I won't expand REG_EXPAND_SZ myself: the header promises plain text, and refusing is simpler than guessing at expansion lengths.

The header comment needs to name the new error. The tests currently store every case as REG_BINARY, so they need a per-case type. Existing cases become REG_SZ, plus expandable and binary cases that expect ERROR_INVALID_DATATYPE and an empty read. ReadRememberedFolder should also treat an empty folder as none.